When a task started through spawn_abortable ends with an exception, the error is silently dropped. The completion handler only marks the task done. Tasks started through the application's ordinary spawn path print such exceptions to standard error. Abortable tasks should report unexpected exceptions the same way, so broken invariants are not lost. The operation_aborted thrown when a task is deliberately stopped should stay quiet.

Right now spawn_abortable's completion handler takes the exception_ptr, ignores it, and sets done. ApplicationImpl::spawn has its own lambda that rethrows and prints "a task ended with" for std::exception or for unknown exceptions. So the same kind of failure is reported in one path and swallowed in the other. I'll move that reporting into a shared report_task_end function declared next to TaskHandle and have both paths call it. Copying the lambda would let the two paths drift apart. One shared place keeps the message identical.

The awkward case is abort. TaskHandle::abort emits terminal cancellation, and that surfaces as a system_error with operation_aborted at the next suspension point. Reporting it would be noise. Suppressing operation_aborted in every case would also hide a genuine cancellation that nobody asked for. So abort() will set an atomic abort_asked flag before it dispatches the signal, and the handler will pass that flag through. Only a system_error carrying operation_aborted is silenced, and only when the flag is set. Any other exception is still reported, even from an aborted task. Tests should check that an aborted task prints nothing, that a task which throws prints one line, and that an abort followed by some other exception still prints.